The CodecAdapter's methods repeat the class's own subject in their names: codec_init, codec_encode_block, codec_decode_block. Calls read as codec_.codec_decode_block. They should read plainly as init, encode_block and decode_block, matching the cleanup underway elsewhere in the codebase, without any change in behaviour.

CodecAdapter wraps a SpeechCodec. It decimates a 1920-sample 48000 Hz microphone block by 6 and encodes it into 54 voice bits. It decodes received bits and interpolates by 6 back to a 48000 Hz block. Its three public methods carry a codec_ prefix that only restates the class. The same kind of prefix is also being dropped from FrameBits (bits_seek becomes seek, frame_load becomes load), from the spectrum's compute and from the callsign's set_text and take_text. I rename only the methods and leave the signatures, the buffer contracts and the comments untouched. I am not keeping forwarding aliases, because every caller is inside the project. I also add a one-line header comment naming the voice directory.

The callers that have to follow are the ones I know of. ReadyStation's constructor calls init. Passes calls decode_block in finish_half and encode_block in transmit_block. The tx CLI's header comment mentions codec_encode_block. The CodecAdapter test calls all three methods. I should search for any other use of the old names that remain. The existing test already pins down the behaviour: one analysis and one synthesis call at init, one encode per block, and decode running before any output sample is written. Once it compiles and passes with the new names, the rename is confirmed.